The SIMD conversion sources are formatted unevenly. Some argument lists are wrapped differently from the project's usual layout, and there are stray doubled blank lines. I want the files to read consistently, as the formatter would lay them out, with no change in behaviour.

In the AVX-512 path of HueBlock, the code widens the three channels to 16 bits with unpacklo/unpackhi against zero and runs Op on each half. It then packs the four lo/hi result pairs back to bytes with _mm512_packus_epi16 and hands them to Place64 before Join64. The Place64 call is wrapped after its second argument. That leaves the first line short and probably does not match how the formatter fills lines up to the column limit. I will reflow the call so three packus arguments sit on the first line and the last one on the continuation. Alongside this I am dropping doubled blank lines elsewhere and bringing the comment about VBMI kernels up to date.

The one real risk is reordering the arguments. The order is lo[3]/hi[3] first, then indices 0, 1 and 2, and Place64 relies on it, so I keep it exactly. No logic changes, so no new test is needed. The existing conversion tests, built in each configuration (default, CONVERT_BASELINE_ONLY and CONVERT_AVX2_ONLY), should give identical output before and after.